The C++ sources in the artgen code are formatted inconsistently with the style the project wants. Pointers and references are written with the symbol against the name (`const QString &name`, `QString *error`), while the house style attaches it to the type. Closing-namespace and trailing comments use one space before `//` instead of two. Long chained `.arg()` calls and long concatenated return expressions are wrapped by hand. Includes are sometimes out of alphabetical order. I want every file brought into one consistent, formatter-compatible style, with no change in behaviour, so that future diffs carry only real edits.

Right now the icon code is written in a hand-made style. `IconSet::load`, `contains` and `svg`, and `IconLibrary::document`, all bind `&` and `*` to the parameter name. The loop in `svg` over the override keys declares `const char *key`, and the `field` lambda takes `const char *key`. The flip transform string is built with six `.arg()` calls packed onto one continuation line. The final `<svg …>` document is assembled by a three-line concatenation where each continuation line starts with a leading `+` at an arbitrary indent. The file closes with `} // namespace artgen`. None of this is wrong, but it disagrees with the header and the other sources as they are being normalised, and a formatter run would keep churning these lines.

I am applying one consistent style across the project: pointer and reference alignment to the left, two spaces before trailing comments, breaking a chained call one call per line once it exceeds the column limit, continuation of binary operators aligned under the expression start, and sorted includes. I could adjust only the pointer spacing by hand, but doing the whole file the way the formatter wants means the next automated pass is a no-op. Splitting `.arg(cx).arg(cy)…` one per line follows from the chain no longer fitting. The return expression gets rebalanced so the `box` operand stays on the first line and the rest wrap aligned under `return`'s operand.

I have to be careful that this stays purely cosmetic. The argument order of the `.arg()` chain must remain cx, cy, the two scale signs, then -cx and -cy, because the placeholders `%1`…`%6` map positionally. The concatenation must produce exactly the same bytes: the `viewBox`, `width`, `height`, body and closing tag in the same order. The same care applies to the alias-following loop and its `overrides` logic. Only whitespace moves. Changing the namespace comment spacing cannot affect compilation.

Other files change in step. The `IconSet`/`IconLibrary` header gets the same declaration spacing so signatures read identically. The scene header, the scene renderer with its `Args` helper, the output set header and the score header all get the same treatment. In the scene header, `<QList>` moves up to its sorted place between `<QImage>` and `<QPainterPath>`. That reorder is harmless since these are independent Qt headers. Trailing member comments in the score structs gain the second space. Any remaining source files probably need the same pass. I should also check whether a formatter config file belongs alongside these changes so the style is enforced rather than remembered.

For testing, behaviour must be identical. A check should render a few icons through `IconSet::svg`, including an alias that sets `hFlip` and one with a `rotate`, and compare the output byte-for-byte with what the code produced before reformatting. `IconLibrary::document` should still return null for an unknown name. Beyond that, the build succeeding and a formatter dry run reporting no differences pin down that the style is now stable.